The build's language letter is set up separately in several source files, each with its own fallback to 'E'. A build in another language can end up with texts that disagree, and switching language means touching many files. The language should be chosen in one place only, and every screen should follow it.

Today the main menu file defines RV_LANGUAGE_LETTER itself, with 'E' as the fallback. It reads that into a local letter, which it passes to MakeFrontTexts and RunLogos. The savegame menu does the same thing with its own kLetter. The menu text header carries a third copy as a constexpr languageLetter. Each copy falls back on its own, so a translation unit built without the define silently goes English while another may not. I'll make languageLetter an extern const char declared in frame/configuration.h, with its single definition in frame/build_language.cpp. Then a build in another language differs in that one file only. That is better than keeping the macro and adding more includes, because the macro would still need every file to see the same define.

In this file the local letter goes away, and MakeFrontTexts and RunLogos read languageLetter directly. The savegame menu drops kLetter, and the menu text header includes configuration.h in place of its own constexpr. Any switch on languageLetter now works on a runtime extern rather than a constant, which should still compile as a plain switch. Tests should check that each language letter (E, D, P) yields whole button labels, for example the in-game menu labels per language.